Several pin and lock tests each hand-build the same dance: a helper thread takes a stop on a lock, the test does its checks, and the thread lets go again. The copies use promises and raw threads. The scenario should be written once and shared, so each test states only what it checks while the stop is held.

Right now the test for an upstream send during a stop on the sink spawns a std::thread. That thread takes k->IntLock()->StopLock(), signals a promise, waits on a second promise, and is joined after the Notify check. A test in another file does the same against ownerLock. The paired-lock test already uses TScriptThread with two Run calls. That is two spellings of one idea. The stop has to be taken and released on a thread other than the one under test, so the test thread sees a foreign stop.

I'll add a small template, WhileStopped, next to TScriptThread. It starts a script thread that takes StopLock, runs the body on the caller's thread, then releases the stop on the script thread. The stop section's type comes from decltype, so the helper works for IPNLock and ICKLock pointers alike. Each call site shrinks to a single lambda, and <future> and <thread> can leave the includes once nothing else needs them. The tests should still show an empty Notify result and no deliveries during the stop, and the link should work again after it.